A confirmation dialog fixes its wording at the moment it opens. If the situation it describes changes while the dialog is still up, the user confirms a stale question. One example is learning that a slot is in fact occupied. The message should stay current while the dialog is open.

Today DesktopDialogs::confirm takes the message as a plain QString and calls box.setText once before the box is shown. Nothing updates it afterwards. The presets page can ask a question such as "Overwrite slot 4?" while its list answer is still pending or is later refreshed. In that case the dialog keeps showing whatever was true when it opened. I want confirm to take a LiveText, which carries the current text and a way to follow its changes. I set the text from it and then subscribe with message.follow, scoping the subscription to the box. That way the connection dies with the dialog, and the lambda's references to the stack-local box and message cannot outlive them.

An alternative is to have the caller close and reopen the dialog. That would lose the user's focus and default-button state, so I keep one box and retext it. The text format stays plain, so file and device names still never render as markup. The test dialogs' confirm must change the same way, updating the recorded title while the question is open. The presets tests should pin down that the title reads the current wording.